The report benchmarks build their PDFs by their own path, not the one the command-line tool and the window use. They build the template path from a raw folder string. Each benchmark binds the fields and sets the fetch mode by hand. The zone benchmark runs its own loop over zones, and the unit benchmark calls a different writer altogether. As a result the timings measure something that drifts from what users actually run. I want both benchmarks to produce their PDFs exactly the way rebound-cli does. That way the numbers reflect the real work, and a change to the shared report path shows up in them.

Today the benchmark keeps its own copy of the report pipeline. The Template helper joins REBOUND_SOURCE_DIR, "/report/", a folder name given as a C string ("测区" or "构件"), and "/默认模版" into a QString. Setup loads that file with LoadFromFile and aborts on failure, then installs the fetch handler. After that, each benchmark finishes the job in its own way. BM_ZoneReportsPdf calls BindZoneReportFields and sets kZoneRecords. It then loops over every component, calling SetComponent and Generate and appending to a PdfBook, and finally calls book.Write. BM_UnitReportPdf binds the unit fields, sets kUnitRecords inside the loop and calls report.WritePdf, which is a different writer.

The window and rebound-cli now go through shared helpers in reports/binding/report_run.h. LoadReport loads the template, binds the kind's fields and sets the fetcher's mode from a ReportKind. RunReports calls the callback once for a unit report, or once per zone with the component set, and, for zones, clears the component afterwards. WriteReportPdf renders a PdfBook and writes it atomically. The benchmark should call the same functions, so that it times the shipped path and cannot drift from it again.

The plan is to make Template take a ReportKind and return TemplatePath(REBOUND_SOURCE_DIR, kind, "默认模版") as a std::string, which removes the hand-built path and the folder literals. Setup stores the kind and calls LoadReport after installing the fetch handler, still aborting on failure, so no benchmark binds fields itself. I'm adding a WritePdf(out) method to Setup that mirrors the CLI. It creates a PdfBook, calls RunReports with a callback that generates and appends, records the page count in pages, and returns whether generation succeeded and WriteReportPdf reported ok. Both benchmarks then only convert the output path to std::string, call setup.WritePdf, skip with "PDF not written" on failure, and report setup.pages as the counter.

I could instead call WriteReportsPdf, the streaming variant that renders straight into the atomic file. The comment in the benchmark, though, says the reports are made "as rebound-cli makes them": every record fetched, laid out, and written into one PDF file. Building the book and then writing it keeps the layout and the writing steps visible and gives me PageCount directly. Whether the CLI uses the book or the streaming path is worth checking, so that the comment stays true.

One behaviour change needs mentioning. The zone benchmark used to call SkipWithError("layout failed") on a Generate failure and keep looping. Now the callback returns false, RunReports stops at that zone, and the single "PDF not written" error covers both cases. The unit benchmark used to set the fetch mode on every iteration. It now gets the mode once from LoadReport. RunReports resets the component to null only for zone reports and does not touch the mode, so repeated iterations should behave the same. pages starts at 0 and is overwritten on every call, so it never carries over stale values.

There is no test as such, since these are benchmarks. What matters is that both still run their fixed Arg and Iterations settings (200 zones for the zone reports and 5,000 zones for the unit report, three iterations each) with no skip. The pages counter should be non-zero and should match the page count the CLI produces for the same project.